In the file list, a row's tool tip only says to double-click to preview. Users can't tell which text encoding a matched file is read in: UTF-8, a BOM-marked UTF-16, or a legacy code page. Hovering a row should also name that encoding, and say nothing about encoding for binary files or missing files.

The header already has EncodingName, which turns a byte order mark plus a legacy encoding name into a display name. It falls back to "UTF-8" when there is no legacy name. FileTextInEncoding decodes a whole file, but nothing names the encoding of an open file without reading all of it. I'll declare a FileEncodingName(fd, choice) next to EncodingName. It reads the first kEncodingSample bytes with ReadFullAt. If it finds a mark, it names the mark. Otherwise it asks LegacyEncodingOf for a name. It returns an empty string when the read fails, or when no legacy encoding comes back and the sample holds a NUL, which I treat as binary. Taking an fd instead of a path lets the caller open with O_NONBLOCK and check S_ISREG first, so a FIFO left in a file's place can't hang the UI.

The model builds the tool tip only when Qt asks for it. Storing a name for every row would cost memory across the whole list. It also reads the current encoding settings each time, so the name matches how a search reads the file. A test should cover a Latin-1 file (WINDOWS-1252), plain ASCII (UTF-8), UTF-16LE with a BOM, a binary file, and a missing file. The last two should get only the preview line.